Frame exports in PCD and PLY currently go through the point-cloud library's writers. That ties the export to that library, and the failure reasons come from errno or library exceptions. LAS files also always name "Vantor Viewer" as their generating software, whichever program wrote them. PCD and PLY frames should be written with the project's own binary cloud format. LAS files should name the actual program and its version, so a file records which tool produced it.

Right now `write` sends PCD and PLY to `writeWithLibrary`. For PCD it calls `pcl::PCDWriter::writeBinary`. For PLY it converts to a `PCLPointCloud2` and calls `PLYWriter` without the camera element. It works out a failure reason by catching `PCLException` and reading errno. LAS already works another way: it builds the file as bytes with `LasFile::encode`, and that path hardcodes `generatingSoftware`. I plan to do the same for PCD and PLY. I'll use `BinaryCloudFile` to build a header for the point count, then append each point's x, y, z, intensity and channel, and write all the bytes through `PartFile`. One write path for every format means one error path. It also drops the library includes and the errno handling.

Callers now pass a `software` string as a required parameter before `captureTime`. Every caller needs updating, and I still have to find them all. The empty-cloud check stays in place, but its comment should no longer blame the library. Tests should check that the PCD and PLY output still reads as the same fields in other readers, and that a LAS header carries the software string it was given.